DocxPackage's two beginSave overloads, one taking a file path and one taking a QIODevice with a name, each repeat the same guard. That guard refuses a save while the package is being written or after it was saved. Keep one copy so the error and its condition stay the same for both overloads.

Today both beginSave overloads check whether zip_ or saved_ is set. If either is, they throw WordError with "cannot write %s: %s", giving the target name and "the document is being saved already". Only the name differs: the path for the file overload, the device's name for the other. A later edit to one copy could easily miss the other. I'll move the check into a private const member that takes the name and throws. Each overload then calls it before creating its ZipStream. I considered having the path overload forward to the device one, but ZipStream has separate constructors for a path and for a device, so that doesn't fit.

The header needs the private declaration, with a comment on when it throws. Behaviour should not change. A test should call beginSave twice through each overload and also call it after a completed save. Each time it should get the same WordError naming the second target, and the first zip_ should stay in place.